Several GPU DFT backends each read the queue from the descriptor record, reject a null queue, and work out whether to run in order from `offload_mode` and the queue's own ordering. This logic is copied in many places and can drift apart. It should live in one place, and every backend should behave exactly as it does today.

In this file's `bkd_init`, the code casts `record->queue` to a `sycl::queue*` and stores it in `b->queue`. It returns `status_not_handled` if the queue is null. It then sets `b->in_order` only when `offload_mode == 0` and `is_in_order()` is true. The same three lines appear in other backends with small differences. Some return `status_internal_error` instead of `status_not_handled`. Some write the ternary `? 1 : 0` form because their `in_order` field is probably an int. One backend writes into a nested `slm` block. I plan a shared helper in a new `record_queue.hpp` that takes the block pointer and the record and returns a bool. Each caller keeps its own failure status, so backends that return different codes still work. The helper is templated on the block type, so it covers blocks with a bool `in_order` and blocks with an int one.

Here, the call must still come before `lists_8192_with_sub_group_8(*b->queue)`, because that check dereferences the queue. Tests should pin three things: a null queue gives `status_not_handled` from this backend, a nonzero `offload_mode` leaves `in_order` false even when the queue is in order, and an in-order queue with mode 0 sets it true.